On the maximum SPL and power limit charts, the cursor readout gives only frequency and value. It does not say which limit stops the design at that frequency: the cone's excursion (Xmax) or the voice coil's thermal power (Pe). Users need that to know what to change. The readout should append which of the two binds.

Today showReadout on the limit plot builds its text from limitCursorText using the plot's reading and m_limitKind. The charts view has no access to the current design's limit chart, and each point of that chart records whether Xmax or Pe binds. The page computes the chart in drawCurrentLimits and draws it, but then drops it. So I'll have the page hand the chart to the view through a setter, store it as an optional member, and clear it when there is no design. In the readout, I'll append a ", limited by …" suffix from a new enclosure helper. That helper picks the nearest grid point on the log axis. Storing the chart is better than recomputing it from inputs in the view, which would duplicate the page's logic.

There are some edge cases. The suffix goes on only when the base text is non-empty. The helper returns empty text for kinds such as Excursion and for frequencies outside the grid, and the readout uses empty text for a missing chart. Tests should cover Xmax below tuning, Pe in the passband, empty output off-grid and on other kinds, and the full readout string in the UI test.